The upload listener does not cope well with two failure cases. When it stops because of an error, such as its port already being taken, connections that are already open should keep working and end on their own. A header that claims a slot, or a connection that closes, must not touch the stopped listener. Also, when the process runs out of file descriptors, a failed accept is probably treated as a listener failure. Instead, accepting should pause and try again by itself. Listening should continue, the operator should see no error, the log should note it once, and the waiting client should be accepted once descriptors free up.

There are two paths I need to check in the listener and the code that accepts connections. The first is what happens to live connections when the listener stops because of an error. The second is what happens when an accept fails because the process is out of descriptors. Connections probably reach back to the listener, both to take an upload slot when a header arrives and to report that they ended. If stopping on an error tears down listener state those callbacks depend on, an open connection can end up using something that is gone. For descriptor exhaustion, I suspect any accept error is handled like a fatal listener error. That would mean the operator gets a message and listening stops, over a problem that usually clears within moments.

For the stopped listener, connections must not depend on the listener still listening. Stopping should close the server socket and push the error onto the message stack. It should leave in place the slot bookkeeping and the connection count that open connections use. The first test pins this down. It opens two connections, then makes the listener fail by pointing it at a port a QTcpServer already holds, and checks that it is not listening. It then sends a header on one connection and expects "offset:0". It closes the other connection and sends the whole file, reading progress lines until "complete". At the end the connection count must reach 0, the listener must still not be listening, exactly one message must be on the stack, and the archive in the waiting area must match the source file.

For descriptor exhaustion, simply ignoring the error is not enough. The server socket stays readable while a connection is pending, so the notifier would fire again and again and spin the event loop. What I want is to pause accepting, keeping the listening socket open, and resume on a short timer. This also makes a retry interval part of the acceptor that the test can read. I considered keeping a spare descriptor in reserve so the pending connection could be accepted and closed at once. That drops the client, though, and the requirement is that the waiting connection is taken once descriptors return. So pausing and retrying is the better fit. The log line "accepting paused: " must appear once per episode, not once per failed retry, so the acceptor needs a flag that resets after a successful accept.

The edge cases are mostly in the test. Lowering RLIMIT_NOFILE affects the whole process. The helper finds the lowest free descriptor by calling dup(0) and closing the result, then sets the soft limit to that value plus the number of spare descriptors. The test passes 1 so the client's socket takes the last descriptor and the listener's accept finds none. The helper restores the limit in its destructor, so a failed assertion cannot leave the process starved. It also exposes Restore so the test can free descriptors at a chosen moment.

A full upload has to run before the limit is lowered. The connection threads and the certificate decoding need descriptors of their own. If they only started during the starved window, something unrelated would fail.

The second test then waits for the pause line in the log and pumps the event loop for four retry intervals so several retries fail, then restores the limit. It expects the connection count to reach 1 and the waiting socket to be connected. It also expects the listener to still be listening, the message stack to be empty, and the pause text to appear exactly once. A final upload must complete, which confirms that accepting fully resumed.